Commands from the window to a running motion job travel through a general queue: a fixed ring, plus an unbounded overflow list kept under the mutex for when the ring is full. Every jog carries a full copy of the port settings. Repeated settings or scale changes pile up as separate entries, and the motion thread has to merge two queues to keep their order. I want a leaner hand-over. Settings and scale should keep only their newest value, and stop should be a single request. Jogs should stay in the order given, in a bounded queue. When that queue is full, the jog should be refused and the caller told. Axis readouts should reach the display as millimetre values, not preformatted text.

Today `post` takes one `MotionCommand` type for all four kinds, and each one carries an axis, a direction, a value and a whole `PortSettings`. It pushes the command onto the SPSC ring. If the ring is full, or if anything already waits beside it, the command goes onto `overflow_` and `overflowPending_` is set. On the motion side, `nextCommand` has to drain `waiting_` first, then the ring, then copy `overflow_` across, taking the mutex unless the caller already holds it. `processPendingEvents` guards this with `commandsPending_`, using a plain load and then an exchange so a command posted during the drain is not stranded. All of this exists to keep a strict global order across kinds and to never refuse a command. It allocates on the window's path and is hard to reason about.

The kinds don't need the same treatment. A settings or scale change that is superseded before the next boundary is worthless: only the newest one matters. Stop is a single request. Only jogs are a true sequence. So I am moving to a dedicated channel with one slot per kind: settings and scale keep their latest value, stop is a flag, and jogs go into a bounded FIFO. The ring/overflow machinery and the `MotionCommand` struct go away. The public API becomes `postSettings`, `postScale`, `postStop` and `postJog`, which all share one helper that takes the mutex and checks `jobRunning_`. Each returns false when no job runs, as before.

The one place refusal is new is a jog when the FIFO is full. I would rather not bring back an unbounded side list, because the window can simply report a refused jog as busy. `outstandingJogs_` is incremented before the send, so it never reads below zero while the motion thread runs the jog. If the send fails, it is decremented again. Inside `runCommands` the order becomes settings (with `claimIfNeeded`), then scale, then stop, then every queued jog in FIFO order. The phase rules stay the same. A stop at the end of a Program job is dropped, but after any other job it stays pending. Jogs settled after an ended job are skipped but still decrement the counter. Because kinds no longer interleave, a jog posted before a settings change within the same boundary now runs with the new settings. I need to check whether callers depend on the old ordering.

`processPendingEvents` now asks the channel whether anything is pending. The channel must keep the property the exchange gave: a send racing the drain must leave the pending mark set for the next boundary. That needs a careful look in the channel itself. `settleQueuedCommands` checks `anyWaiting()` under the mutex and clears `jobRunning_` only when nothing waits. Since every post takes the same mutex and checks `jobRunning_`, nothing can slip in after the last drain.

Separately, `placeProgramAtTool` stops formatting text with `formatMillimetres` and hands `showReadout` the millimetre value as a double, so formatting belongs on the window side. The display interface and its callers change with it. The tests already format what they read through `takeReadout`. The `millimetre_text` include leaves this file, and the header drops `deque`, `vector` and the ring include.

Tests should pin these points down:
- Settings posted mid-move take effect from the next step.
- A jog during a run executes at the next step.
- Several settings or scale posts leave only the last one applied.
- A jog refused for a full FIFO leaves `outstandingJogs()` unchanged.
- Stop at the end of a program is not carried over.
- Readouts arrive as numeric millimetres.